The console mode prints the dialog's instruction text every time a control changes. A text that is set and then replaced within one burst of messages still gets printed, so users see flickering, misleading lines. The console should print only what the dialog shows once its pending work has run.

Today MessageLoop::Run repeats one cycle: RunReady, a check on finished_, then WaitForWork(1000). The only hook the console has is the change observer, which fires on every control change (text, visibility, progress), including ones that are overwritten a moment later. What is missing is a signal for the point where the queued messages and due timers have all run and the loop is about to wait. I'll add SetIdleObserver and keep an idle_ callback that Run calls right before WaitForWork. Debouncing by time in the change observer would be the alternative, but that guesses at timing. The loop already knows when a burst is over.

The edge case is an idle observer that posts a task, arms a timer or finishes the dialog. So after calling it, Run checks finished_ again. It also needs a HasQueued() that reads queue_ under the mutex, and if something is queued it loops back instead of waiting. I am not sure WaitForWork already notices a timer that is due now, so that needs a look. On the console side, the observer should only note what changed, and drawing should happen in the idle callback. Tests should pin down three things: the idle observer runs once per drained burst, a text set and replaced within one burst is never drawn, and a task posted from the idle observer runs without a wait.